The code that works out which layers of a JWW drawing hold graphics and which hold text can only be reached by scanning a drawing file through a list entry. Callers that already have a drawing loaded in memory, such as a test or another part of the program, have no way to ask for the same answer, so they would have to write the file to disk or copy the rules. Those rules cover dimensions, which count as both graphics and text, and block inserts, which count only for what the block contains. I want that per-layer result available directly from a loaded JWW drawing, with the same rules as the file scan.

Right now the file keeps everything but ScanUsedLayers in an anonymous namespace. A small struct TLayerFlags holds two TLayerBits arrays, Graphics and Text. JwwFlags fills them from a JwwData. JwcFlags does the same for a JwcData, and ReadFlags picks between them by drawing kind after checking that the path exists. The only public entry point is ScanUsedLayers. It takes a TListEntry, calls ReadFlags on Entry.Path, and copies the result into param.UsedLayerMask, param.TextLayerMask and then param.UsedGroupMask. So the layer logic for an in-memory JwwData cannot be called from outside this file.

The JWW rules are the part worth reusing. Lines, arcs, points and solids mark Graphics. Texts mark Text. Dimensions mark both. Inserts go through TBlockContents, so an insert marks Graphics only if its block HasGraphics and Text only if its block HasText. Mark silently drops any group or layer at 16 or above. None of these rules need a file, so I will lift the JWW function out of the anonymous namespace unchanged in behaviour and give it a public name, UsedLayersOf, taking a const JwwData&.

A public function needs a public result type, and the private TLayerFlags cannot serve. I will replace it with TUsedLayers, which has the same Graphics and Text members, and declare it along with UsedLayersOf in the header beside ScanUsedLayers. That declaration still needs to be written, and it needs TLayerBits or an equivalent std::array<uint16_t, 16> visible there. The local using alias probably has to move or match, or the two definitions will clash.

I could also have exposed ReadFlags or made ScanUsedLayers accept a JwwData. ReadFlags is tied to a path, the memo out-parameter and the UiPort, and it throws EDrawingRefused for damaged files. Callers with data in hand want none of that. Giving ScanUsedLayers another overload would also drag TListEntry and TParam into places that only need the bits. A plain function from data to flags is the smallest surface.

JwcFlags stays internal. It moves to TUsedLayers only so that ReadFlags can keep one return type, std::optional<TUsedLayers>, across both branches. The JWW branch of ReadFlags will call the public function, so the file scan and any direct caller share exactly one implementation. ScanUsedLayers copies flags->Graphics and flags->Text the same way it does now. Mark and TBlockContents stay in the anonymous namespace and are used by the now-public function in the same translation unit, which is fine. I will keep the parameter name Jww in the file's capitalised style for public functions.

A test should build a JwwData by hand rather than read a file. It should check that a dimension on one layer sets that bit in both Graphics and Text. It should check that an insert whose block holds only text sets Text but not Graphics, and that an insert pointing at an empty or unknown block sets nothing. It should also check that a record with group or layer 16 or higher leaves both arrays zero. Comparing the direct result with what ScanUsedLayers writes for a real drawing would confirm the two paths agree.